When a chart cannot be drawn, it silently comes out blank. This happens when the device context has no drawing surface, or when drawing fails partway through. The user gets no explanation. Such failures should be reported with their reason, the same way other unexpected errors surface through the window procedure. Separately, asking for legend text should not change the graph's stored legend style choice as a side effect.

Right now draw_to_dc asks gfx::graphics_t::from_hdc for a surface and calls render only if one comes back. A null result is ignored, and so is any failure the surface records while render runs. Both cases leave an empty chart with nothing reported. The window procedure already shows exceptions in its error box, so I will throw std::runtime_error from draw_to_dc rather than add a separate reporting path. There are two cases: a missing surface, and a non-empty drawing_error() after render. Both messages start with "the chart cannot be drawn: ", and the second appends the surface's own wording. That needs graphics_t to expose the surface's first recorded failure as text; on the cairo side that is cairo_status plus cairo_status_to_string. A test should create a window wider than any surface can be, 40000 pixels, and check that draw_to_dc throws with that prefix.

While I'm in this file, base_legend_text ORs 0x1000 into flags whenever no legend bit is set. That permanently rewrites the user's choice just because legend text was requested. I'll compute a local "shown" value instead and leave flags alone. I'll also replace the magic numbers with the CHS_LEGEND_* names from kvchart.h. The pie and bar graphs need the same renaming.